The tray icon's menu only offers showing the main window, the recording settings and exit. A user who keeps the app hidden in the tray has no way to turn the "开播提醒" (live messages) notifications on or off without opening the main window. Add that switch to the tray menu, just before exit.

Today the tray menu has four entries: "显示主界面", "录制设置", a separator, then "退出程序". The main window test pins that exact layout, including the count of four and the indexes used to trigger show and exit. I want the live messages' switch to sit with the other working entries, after the recording settings and before the separator. That keeps exit alone at the bottom, behind its separator, so it is harder to hit by accident.

The menu grows to five actions. The separator moves to index 3 and exit to index 4, so the test has to change its size check, its text checks and the action it triggers to close the app. The test should check that "开播提醒" is at index 2. It should still check that show brings the window back and that exit ends the run and hides the tray. Whether the entry is checkable and tied to the stored setting probably needs its own check in the shell code.